Guild owners and admins cannot change a guild after they create it. There is no request to rename it, give it a description, or choose which text channel gets its system notices, and no way to turn those notices off. The relay should accept such an update from members allowed to manage the guild, store it, and tell every member about it.

The request variant in this header covers creating and joining a guild and managing its channels, categories and roles, but no request edits the guild itself. I'm adding an UpdateGuild request that carries the guild id, name, description and an optional system channel. A null system channel means notices are off, and I note that on the struct because the decoder has to tell null apart from a real id. The request sends the whole settings each time instead of separate per-field requests. That matches how GuildSettings is stored and broadcast in one piece, and it keeps the struct's defaulted equality simple for the decode tests.

Besides adding the type to the Request variant, other places need work. The decoder needs an "UPDATE_GUILD" reader that takes a nullable id. The handler needs the manage permission, name and description validation, and a check that the channel is a text channel of this guild. The store and the guild JSON need the description and systemChannelId fields. Tests should cover decoding both the null and the id form of systemChannelId, and that a store update changes only the guild it targets.